The scene hash in the test fakes, which tests use to tell whether two game scenes are the same, does not reliably cover every field at full width. Enum fields such as a sprite's Picture and a shape's Kind are narrowed to a single byte, a line's BorderWidth is forced into 32 bits, and a control array adds only a fixed marker rather than its own bound. The field-by-field code is also long and easy to get wrong when a control gains a field. The hash should take in every field whole, so that any real difference between scenes shows up.

Today `Fnv` builds everything from `Byte` and `Word`. A float goes in as its `std::bit_cast` bits, least significant byte first. A bool goes in as one byte, and a string as its characters followed by a zero. `Sprite::Picture` and `Shape::Kind` are each cast to `std::uint8_t`, and `Line::BorderWidth` goes through `Word`, which takes a `std::uint32_t`. After the last element of a `ControlArray`, the code adds the constant byte 0xA5. Each control's overload lists its fields with the comma operator, and `SceneHash` does the same across about twenty members.

The narrowing is the real weakness. Two pictures or kinds whose values agree in the low byte hash the same. A `BorderWidth` wider than 32 bits, or of another signedness, may lose information; I still need to look at its declared type. The 0xA5 marker says only that an array ended. The array's `UpperBound()` never reaches the hash, so a change to the bound alone is probably invisible unless it also changes which elements are visited. I have not checked how iteration relates to the bound. None of this is wrong today by design. The hash just promises less than the tests that lean on it assume.

I will replace the byte helpers with one `Bytes(pointer, size)` routine and a constrained template that hashes any arithmetic or enum value as `sizeof v` raw bytes. Enums and widths then count in full, with no per-field casts to keep in step with the declarations. I will not hash whole structs as raw memory, even though that would be shorter: padding bytes are indeterminate and would make equal scenes hash differently. So only scalars go through `Bytes`, and the composite overloads keep naming their fields. To keep those lists short, I will add a variadic `operator()` that folds over its arguments. It needs `sizeof...(T) > 1`; otherwise a single argument would compete with the one-argument overloads for `Sprite`, `Shape` and so on. The `Rgb`, `Sprite`, `Shape`, `Line` and `Label` overloads, and `SceneHash` itself, then each collapse into one call. For `ControlArray`, the fixed marker becomes the array's `UpperBound()`. That still separates one array's elements from the next array's, and it also records the bound.

A few edge cases need care. Strings keep the same bytes as before, because hashing `c_str()` for `size() + 1` includes the terminating zero. Bools become `sizeof(bool)` bytes. Floats are still hashed by their bits, but now in host byte order rather than the explicit little-endian order `Word` used, and enums and `BorderWidth` contribute more bytes. The numeric hash of a given scene therefore changes. That is fine where tests only compare two hashes computed in the same run. If any test stores a literal hash value, it needs updating, and I should search for one. `<bit>` is no longer needed, and `<type_traits>` is, for the constraint.

`Rgb`'s components now go through the arithmetic template. If they are single bytes, this matches the old behaviour. Plain `std::array` members keep a plain loop with no marker, as now. Since the file includes `game/startup.h` for the scene types, nothing outside this file should need to change, apart from any stored hash values.

A test should pin down that changing any single field moves the hash. The fields most worth covering are the ones that used to be narrowed: a `Picture` or `Kind` differing only above the low byte, and a `BorderWidth` difference. It should also check that two independently built but equal scenes still hash the same, which would catch padding or uninitialised bytes slipping in.